When the Access import is pointed at a path that is not a regular file, it does not fail cleanly. A FIFO makes it hang while it waits for a writer. A directory gives an unclear error. The import should refuse such a source quickly, say what kind of path it is, and leave no destination behind.

Today CheckFile opens the path with an std::ifstream and, if that fails, reports "cannot read" with strerror(errno). It then reads the header to check that this is an Access database with whole pages. Opening a FIFO blocks until some writer shows up, and that may never happen, so the import just hangs. A directory or a device either fails with a vague errno message or gets past the open. I want to reject these before anything is opened. A stat call costs almost nothing and tells me the file type without blocking. So if stat succeeds and the path is not S_ISREG, I throw AccessError. The message names a directory specifically and lumps devices, FIFOs and sockets together. If stat itself fails, I leave things to the existing open, which already reports the errno for missing or unreadable files.

The test should create a directory and a FIFO named like .mdb files. It should check that the import returns promptly with these messages and that no destination file is left. The unreadable-permission case runs as nobody when the test runs as root, because root can read anything.